The doc comment on the fuzzer's `text` helper still says attribute values reach the reader through a "checked XML reader". The project now calls that component the document reader, so the wording should change to match. The comment then names the path that actually exists and won't mislead anyone reading the fuzzer.

The `text` helper in this fuzzer pulls a random-length string from the `FuzzedDataProvider`. Its comment describes how attribute values travel: valid UTF-8 passes through unchanged and other bytes are taken as Latin-1. The comment credits that behaviour to a "checked XML reader". That name no longer matches what the project calls the component, which is now the document reader. A stale name sends readers looking for something under the wrong term. The function body and its byte handling stay exactly as they are, so only the comment changes.

I'm keeping the Latin-1 and UTF-8 description as it is, because the behaviour it describes hasn't moved. Related work elsewhere routes sign and blank skipping in `readFinite` through `skipBlanksAndSign`, but nothing in this fuzzer depends on that. No test needs to change; the fuzzer should still build and run as before.